When the send record of a document folder is removed by hand to release the document, a replacement left beside it that says the document was handed over goes unnoticed. The folder is then treated as holding nothing back. Such a replacement should hold the document back and be named in the advice. Releasing a document held back by its record should also clear any replacement lying beside that record.

Today FindSendRecord returns RecordFound::None as soon as opening kSendRecord fails with ENOENT. A replacement (kSendRecord + ".new") that says the document was handed to the archive is ignored in that case. A file server that stops can lose the rename that made it the record, so the document may really be in the archive. Separately, when a record holds the document back by itself, a leftover replacement beside it is not flagged. Releasing the document therefore leaves that file behind. The ENOENT path should ask NewRecordHolds and report Held when it does. A Held record should get `replacement` set when a regular file lies under kNewRecord, so the advice covers both files. This avoids failing the folder at every start, and it avoids passing the folder by with no explanation.

The test table in the handover test gets two cases. In the first, only the replacement saying "sending" exists, with no record. In the second, the record says "sending" and the replacement says "archived and moved", which is a run that ended between writing the replacement and renaming it. Both cases must be held back with the "ended before it learned the result" wording, and the expected flag in each entry is true. That flag is probably the replacement bit.